When a trial of a matrix switch script in the script editor fails (a syntax error, an endless loop that hits the time-out, a missing script worker), the result boxes just stay empty, and the only explanation goes to the debugger output. Users cannot tell what went wrong. The editor should show the reason for a failed trial or a rejected save right beside the empty result boxes.

Today the try functions only give a yes or no. TestCompileMatrixScript returns a bool, and TestRunMatrixScript returns an optional string of bytes. ShowResult takes that optional and fills the text and hex boxes, so a failure just leaves them empty. The runner probably already knows why it failed, since it writes that to the debugger. It exposes this as Failure(), and I can carry that string back. I'll make the run return a small struct holding the bytes and the reason. The compile test will take an out-parameter for the reason, because it is also used as a plain true/false check on save. A plain exception or error code would lose the engine's line, column and message.

In the dialog, ShowResult takes the trial and sets a word-wrapping, selectable label. The label gets a fresh control id, 1047, placed under the result rows across both columns. The text is trimmed, because the debugger lines end in newlines. Clicking a model row calls ShowResult with an empty trial, so both boxes and the reason clear together. On a failed save I show the compile reason before the existing message box. A test should click Test through the real dialog and check four cases: a good block shows its bytes and an empty reason; a syntax error shows the engine's position and message; an endless loop shows the time-out; a deleted worker names the missing one. In each failure case the boxes stay empty.